The make-demo-archive tool ignores --help. It treats any first argument, including "--help" or "-h", as the data folder, so asking for help could try to build an archive in a folder named "--help". The tool should answer --help with a short description of what it does, and refuse unknown options with its usage line, the way the main program now does from a terminal.

Right now main calls ensureSingleThreadedRecognition and then checks only the argument count and that argv[1] is not empty. Any string, including "-h" or "--help", is taken as the data folder. The usage line exists only inside usage(), as an fprintf. I want the usage text in one constant, kUsage, that usage() prints with fputs. Next to it goes an about text: roughly thirty drawn scans of one family's papers, the default "demo-scans" folder beside the data folder, and starting the program with QUORVEL_DATA set.

The other tools are getting the same treatment through a shared quorvel::tools::answerCommandLine in tools/command_line.h. So I call that here instead of copying the main app's local strcmp handling. It takes the tool name, kUsage and the about text. That gives this tool the same messages and exit statuses as its siblings. The call has to come first, before ensureSingleThreadedRecognition, so that asking for help does not start the program again or bring up the image tools.

This tool takes one or two positional folders and no options, so I pass no extra accepted flags. I still need to check how the helper treats a folder name that starts with a dash. A test that runs the built tool with --help should pin down a 0 exit, the usage and about text on stdout, and nothing on stderr. Another run with an unknown option should give exit 2 and the usage on stderr.